Wallpaper Defaults is the only dialog the engine closes itself on OK and Cancel, and it is picked out by a fixed dialog number. Other module dialogs whose controls the package fills and keeps on its own, with handlers that do nothing for them, cannot be declared the same way. Each module should be able to name such dialogs, by module and dialog id, so the engine closes them on OK and Cancel as the default dialog processing would.

Today `engineClosesOnOkCancel` returns true only when `s.id == 3622`. That check ignores the module, so a dialog with the same number in another module would be treated alike. It also puts a magic number in the dialog engine, which otherwise knows nothing about particular dialogs. Host-built dialogs already register by module and dialog id through `registerHostDialog` into a map keyed on `{module, dialogId}`. I'll mirror that: a function-local static set of `(int, UINT)` pairs, filled by `registerEngineKeptDialog`. The check then looks up `{s.module->number(), s.id}`. It must return false when `s.module` is null instead of dereferencing it. A set is enough, since nothing needs to be stored per entry.

Whoever registers host dialogs now also has to register Wallpaper Defaults for its module. Otherwise its OK and Cancel would stop closing it. The header should say that OK gives result 1 and Cancel result 0. A test should pin down three things. A registered (module, id) closes on IDOK and IDCANCEL. The same id in an unregistered module does not close. A dialog with no module does not close.